The API client picks the tool's current vedovoda context once, when it is built. It keeps sending that context's credentials even after the user switches context or logs in or out with the tool. Each request should instead use whichever context the store makes current at that moment. The client should still be built when the store has no current context yet, because the user may log in later.

Right now `OrvikApiClient::create` calls `current_context`, which resolves the store dir, loads the config and looks up `current()`. It returns nothing on any failure, so no credential provider gets built. When it succeeds, the context name is baked into a `VedovodaCredentialProvider`. A context switch made after the client is built never reaches it, and a client built before any login has no stored credentials at all. The accessor `credential_provider()` exposes that fixed provider. So this test checks `credential_provider()->context()` and `store_dir()` directly.

The fix is to build the stored-credentials object from the store dir alone and have it read the current context at each request. I keep the first read so that `auth_label` can still report "vedovoda credentials" at creation. Because `auth_label` now depends on a creation-time read, its doc needs to say that a later request looks again. The withheld warning now takes its context name from `WithheldCredentials` rather than from a fixed name. This test switches to `stored_credentials()`, reaches the context through `provider()`, and reads `store_dir()` off the new object. It should pin the first-match ordering: a token client and an OAuth client both have no stored credentials. A client built from the base config has stored credentials whose provider reports context "dev" and the temporary store path. With no store, the label stays "none".